Some captions and messages in the feed and nutrient grids are still in Turkish. Examples are the group window's solution caption "Çözüm,\r\nKg KM", several "Kg KM" limit and saved-solution captions, "Çözüm yapılmadı" tooltips, and the DM typing refusal. The interface should read consistently in English, with "Kg DM" as the dry-matter unit.

The group-rows test currently expects groupCaption(GroupGrid::Window, "YMGACOZUM") to return "Çözüm,\r\nKg KM". That is Turkish, and it uses the Turkish "KM" abbreviation for dry matter. A pane caption of the group test, for YMGYZDKMT, already reads "%\r\nin DMI", so the window caption is just an untranslated leftover. The caption code for this window probably needs the same translation. It should become "Solution,\r\nKg DM", the same wording paneCaption uses for YMACOZUM. I should check that the GroupWindow column 6 caption agrees with it.

This is a wording sweep, not one fix. The SubForm lower and upper limit captions and the YMKCOZUM captions drop "Kg KM" for "Kg DM". The Compact upper limit caption, which said "Kg KM" beside a "Kg DM" lower limit, now matches it. The "Çözüm yapılmadı" tooltip becomes "No solution made", and the DM typing refusal gets an English sentence. The air-dry "Kg" branch stays the same. The tests should pin the exact strings, including the \r\n breaks.